Batch editing today accepts a single height or row per run, so inserting a pause at several points means running the program once per point. I want one invocation to take several positions, given as heights, rows or layer numbers in any order. I also want the argument reading to move out of the batch core and into the application layer, so the core only performs edits. The file-argument GUI test has to follow the new home of the parser.

Right now Batch::Request holds the mode, the refusal reason and the file. It also holds a single optional height and a single optional row. Batch::CommandLine turns argv into that request, and the GUI test fileArgumentLoadsAsADrop calls Batch::CommandLine::parse to check that a bare FILE gives Mode::Window with an absolute native path. Because the core owns both parsing and editing, Request mixes window concerns like Mode and reason with edit concerns. It also cannot hold more than one insertion point. I'm moving the parser to a CommandLine in app/CommandLine that returns a Parsed struct. Parsed carries the mode and file, and for edits it carries a Batch::Request. That Request now has a list of Position entries, each By::Height, By::Row or By::Layer, kept with the heights first, then the rows, then the layers, each kind in the order it was read.

In this test I only need to switch the include to app/CommandLine.h and change the type names. The path check against QDir::toNativeSeparators(target), for both the relative and the absolute argument, stays the same. A new unit test should pin down that repeated --height values are all kept, that mixed flags come out as heights, then rows, then layers, that --height=0.25 is accepted, and that "-" works for standard streams.